The edit report in the command-line tool builds its "N byte(s)" count twice, once for the dry-run outcome and once for a real write, and the status check after building the edits takes a three-line block where one line would do. I want this tidied so the byte-count wording is written once and cannot drift between the two outcomes. The printed output must stay exactly the same.

In RunEditsAndReport, after the checksum line, each branch of the status check starts by writing two spaces, run.bytesChanged, and " byte" or " bytes", then adds its own tail. For DryRun the tail is " of the file would change; --dry-run: nothing written". Otherwise it is " of the file changed" followed by either the backup path or "; no backup". The shared prefix is copied in both branches. If the singular/plural rule or the indent changes, someone has to remember to edit both, which is the drift I want to remove. I'll write the prefix once before the branch and keep only the differing tails inside it. The bytes still come out in the same order, so the output does not change.

In EditFile I'm collapsing the braced early return after makeEdits into a single line. The logic is unchanged. A test should capture the full report for a dry run and for a real write, each with bytesChanged equal to 1 and to more than 1, in both Backup and no-backup modes. It should compare those against the current text exactly, including the leading indent and the trailing newline.